When the main thread waits for workers while serving their queued calls, it currently polls in 20 ms slices. Every such wait can therefore take up to a slice longer than the event it waits for. We want the main thread to wake as soon as the condition it waits on is notified or a call is queued. This should hold for nested waits inside a served call, with no timing-based polling.

Today WaitServingMainThreadUntil, on the main thread, loops with ALock held. It tests ADone, then unlocks and calls WaitAndProcessMainThreadCalls for at most 20 ms, then relocks. A notify on ACond cannot reach that wait, because the main thread is blocked on the call queue's condition and not on ACond. So it only notices the change at the next slice. Shortening the slice would just trade latency for CPU. The real fix is for a notification of the waited-on condition to also wake the call-queue wait. That means ACond has to become a type whose notify_one and notify_all also bump an event counter under FMainLock and signal FMainQueued. The main thread then snapshots that counter before testing ADone, so a notify that lands after the test still changes the counter and wakes it. It serves calls until none remain, and sleeps on FMainQueued until a call is queued or the counter moves. On a deadline it re-tests ADone once. Off the main thread the wait stays a plain wait or wait_until on ACond.

Callers that currently pass std::condition_variable must switch to the new type, and the header comments need rewording. The test should cover the nested case. A served call itself waits on a second condition, whose setter may fire before or after that call is queued. It should also check that both waits return true and that both calls were served.